When an assignment update from the server brings item texts that this template's files cannot hold, such as a name, description or third text that is too long or has characters the file cannot store, the update cannot be saved. The user cannot edit what the server sends, so the same update fails again at every check. Such updates should still be applied, with those texts shortened and unstorable characters replaced by "?". The user should then be told exactly which texts were changed and what they became, in the same way they are already told about reduced targets.

Today `applyAssignmentUpdate` builds new level lists from the body table. `applyLegacy` creates items from the name and description columns, and `applyTree` creates them from the name, description and third-text columns. The texts are stored exactly as the server wrote them. Later, `TemplateFile::save` runs `unstorableTemplateText` against the layout it writes (version 4 or tag 512) and refuses anything that does not fit. That check is correct for texts the user typed, because the user can fix them. For server texts it probably means the save fails, the update stays in the mailbox, and the next check tries the same thing again. Nothing the user can do gets past it.

I want to fit the texts as they come in, not at save time. Fitting inside save would quietly change the user's own edits, and refusing is still the right answer there. Refusing the update would bring back the same endless loop. So I'll add a small intake object that both apply functions receive. Each newly created item goes through it before it is added to its list. For each of the three texts, it calls `fittedText` with `levelTextCapacity` for the format. If the result differs, it records what the text was and what it became, and writes the fitted text back through the item's setter.

The format has to be the one save will actually check against, or fitting and saving could disagree. So I'll move the version-4-or-tag-512 choice out of `save` into `TemplateFile::savedFormat()` and use it in both places. For the same reason, the level label the user sees should match the wording of save's own error. I'll move that title-or-"Level %1 item" expression out of `unstorableTemplateText` into `shownLevelTitle` and use it for the records.

There is one ordering detail. The name may itself be fitted, and each record should carry the name as it is stored, because that is what the user will find in the lists. So after all three texts of an item are processed, I fill in the stored name on every record added for that item. The report text depends on which text was changed. For a name, the line shows the old name and the new one. For a description, it shows the stored description. The third text is never shown, so its line only says it was shortened. Empty fields go through `shownField`. In `applyLegacy`, `found` returns an item already in the list without fitting it again. Those items were either created by this update, and passed through intake then, or were already in the template's lists, so nothing should be recorded twice.

The records go into `UpdateApplied::fittedTexts` only once the update is accepted, next to `reducedTargets`. They are then moved into `AssignmentResult::fittedTexts` in `checkAssignments`. If the update is refused, the records are simply dropped along with the lists. I'll add `fittedTextsText`, modeled on `reducedTargetsText`, together with the new translatable strings. The place where the caller shows the reduced-targets text still needs checking so the fitted texts are shown there as well.

Tests should cover both shapes. A tree update with an overlong name, description or third text should be applied, and its records should have the right level title, `which`, `was`, `now` and the stored name. A legacy update should do the same for name and description. The file should then save without an unstorable error. An update whose texts fit should produce no records. `fittedTextsText` should return an empty string for an empty list and produce one line per record, using the right template for each text kind.